The cloud stream benchmark drains the dispatcher one packet at a time under its lock and spins with yield. That is not how the console consumes packets, so the measured throughput against the 500,000-entries-a-second goal is misleading. The drain should mirror the real consumer.

Right now the drain thread in BM_CloudStreamEntries takes the dispatcher lock, calls Dequeue until it returns nothing, counting each packet, then unlocks and yields. The listener therefore contends with a consumer that holds the lock for the whole drain and frees packets inside it. It also spins hot when the queue is empty, stealing CPU from the producer. The console instead takes the whole queue at once and frees the packets outside the lock, so the benchmark measures the wrong contention pattern.

I'll switch the drain to dispatcher.TakeAll(), which returns a vector of unique_ptr<console::TPacket>. I count the batch size, and the batch is destroyed outside any lock. If the batch comes back empty I sleep for a millisecond rather than yielding, so idle polling doesn't skew timing. That needs <chrono>. TakeAll probably has to exist on the dispatcher and swap out its queue under the lock, and that still needs checking. The drained count should still equal the entries sent.